Whether the ASF player plays sound currently depends on a build switch. When the codec host is compiled out, SetUpAudio gives up on every audio stream and movies play silently. The player's sound tests then skip instead of failing, and they also skip quietly whenever the test driver module is missing. So a build can lose audio without anyone noticing. Audio playback through ACM codec modules should always be part of the player, and the sound tests should always run. If something needed for sound is absent, the tests should fail loudly.

Right now every codec-related path in the player is wrapped in the REELMOTH_ACM_CODEC guard. This covers the ACMCodec.h include, the kWaveFormatSize constant, the creation and InitCheck of CACMCodec in SetUpAudio, the decode loop in AudioFlush, and the EndConversion and delete in ReleaseAudio. Without the macro, SetUpAudio falls into an else branch that simply returns false, with the comment that audio streams are not played. The trouble is that this makes silence a normal configuration. The tests copy the same guard and GTEST_SKIP in that case, and they also skip when stat cannot find L3codeca.acm. A broken or incomplete build therefore looks green.

I want to drop the conditional entirely rather than keep it and add a warning. The codec host is meant to be a required part of the player, and a macro that switches off sound is exactly the thing that hides regressions. The early checks in SetUpAudio stay as they are: read_header must succeed, and blockAlign, channels and rate must all be nonzero. After those, a codec whose InitCheck fails is still deleted and the function still returns false. That remains the right behaviour for a missing or unsuitable module at runtime. ReleaseAudio already tests fAudioCodec against nullptr, so it is still correct when no audio was ever set up. The fAudioCodec member in the header is probably guarded as well and needs a look. The build files that define the macro also need a look, so that the codec sources are always compiled and linked.

On the test side, I'm removing the skips in both the PlayerSound fixture and the Sound fixture, along with the sound_available helper and the sys/stat include that only served it. A missing driver should then surface as a failure. The IMA ADPCM tests should pin down that the three streams (48k stereo, 44k mono, 22k mono) come out matching what FFmpeg decodes. They can be run concurrently, each in its own process. Each player then needs its own sound and frame-log paths, derived from its movie name, so the three outputs don't overwrite each other.